At present every new calculation window starts under the old rules, and a save always writes a ".qrn". Sheets under the 2025 rules need to be creatable and to be saved without losing anything. A sheet file (".qrn2") should be written whenever a ".qrn" cannot hold the sheet, and the user should be told what would be lost before an old-rule sheet is redirected to that form.

NewCalcWindow takes only the frame, so every new window gets the default sheet, which is old-rule. The save path assumes the ".qrn" calc file. That file keeps the old rules only, so a 2025 sheet written there loses its rule set. It also loses the 2025 inputs an old-rule sheet can carry, such as loads, heights, voids, lofts and quasi-bearing walls. I'll give NewCalcWindow a RuleSetKind parameter that defaults to Old, so existing callers keep their behaviour. Only a non-Old kind calls startSheet. The frame interface gains a matching overload.

The header also gets ChooseSavedForm, which decides the form from the path and the sheet and may rewrite the extension. A ".qrn2" name, or any 2025 sheet, becomes a sheet file. An old-rule sheet stays a ".qrn" unless HoldsInputsQrnCannotKeep says it holds 2025 inputs, or it has a balance check the ".qrn" cannot keep. In that case the user is asked, and can cancel.

For the inputs test I encode the sheet with its inputs reset to a fresh sheet's values and compare the result against a fresh sheet. That avoids listing every field by hand. Tests should pin down the extension swap when the name is ".qrn", the Cancelled result, and a 2025 sheet round-tripping through save and open.